The main window test's controlLayout check types each control's exact geometry, font and colour from the design, alongside its name, parent, text, hint, tag and start visibility. Where a control lies and how it is written and coloured is also covered by the screenshot check (docs/main_window.png, ctest ui.screenshot). Every control that shows at start is therefore checked twice, and a layout change has to be updated in two places. The check against the design should keep only what the picture cannot show. Places, fonts and colours should stay for the controls that do not appear in the picture.

Today controlLayout is one data-driven test. Each row carries a parent, a QRect geometry, a text, a hint, a "family px" font string, a colour, a tag and a shown flag, built through small lambdas such as label, micro_op, shape and macro_button. The test function finds the widget and checks its parent's name. It then compares the geometry, translated by ClientOrigin when the parent is a group box, or only the top-left plus the sizeHint for self-sized controls. After that it checks text, tooltip, font family and pixel size, colour, the Tag property and whether the widget is hidden.

The trouble is overlap. The screenshot check already pins where visible controls sit and how they are drawn. So geometry, font and colour for a visible control like pb_PC_INC or lb_INS_AD are asserted twice, and moving a control by a pixel breaks two tests for one cause. The picture cannot carry names, parents, tooltips, Tag values or start visibility, so those must stay. It also cannot check the places of controls it never shows.

I want two tests, not one table with more "don't care" markers. The first, designedControls, keeps parent, text, hint, tag and shown for every row. The helper lambda gets defaults, tag -1 and shown true, so most rows read as name, parent, text and hint. The second, controlsOutOfThePicture, lists only controls that are hidden at start or that the picture has put away. These are pb_saveram_mzl, sh_makro and lb_Minzel_Mode, which are hidden in the Tobrin mode, the blinking shapes sh_INS_FDB, sh_ACC_RST and sh_stopp_panel, the cover pn_hide_ctrl, and the splash image Image2. That test carries their geometry, font and colour. Another option would be to keep the wide table and blank the geometry of visible rows, but that hides intent and leaves dead columns.

The second test no longer has a parent column. So the "translate by the client origin" decision cannot hinge on the parent name starting with "gb_". I'll ask qobject_cast<QGroupBox*> on the parent widget instead, which is more direct anyway. The self-sized case, lb_Minzel_Mode with kSelfSized, still compares the top-left and checks that the size equals the sizeHint. Font and colour stay optional: an empty string or an invalid QColor means the value is not part of the design. sh_makro, sh_INS_FDB, sh_ACC_RST and sh_stopp_panel keep their colours. lb_Minzel_Mode keeps Lucida Console 21 and black. pn_hide_ctrl keeps Arial 48 and grey.

Other things follow from this. The slot declarations in the class have to be renamed and the new pair added. The header comment of the file should say that places are checked only for controls the screenshot does not show. The comment on groupClientAreaLiesBelowTheCaption still names controlLayout, so it needs rewording to say that the places of the group's children are checked against the client origin. The unused colours blue and the lucida string go away, and the geometry, font and colour fetches leave the first test.

What the tests pin down afterwards is this. The first says every listed control exists under the right parent, with the right text, tooltip (via ToolTipOf), Tag or absence of a Tag, and start visibility. The second says the out-of-picture controls are exactly where the design puts them, with the designed font and colour. The visible controls' places are left to ui.screenshot, and I should make sure that check actually runs in ctest alongside this one.